The variable catalogue describes the flap handle, gear position, third throttle lever and flap angle only as the single existing aircraft behaves. Now that a twin-engine aircraft exists, anyone reading those rows to write an add-on gets the wrong numbers for it: flap detent positions, flap angles and rate, gear travel time, and what the third throttle reads. The row notes should also give the twin's values wherever it differs, so that a client can drive either aircraft from the catalogue alone. No ranges, defaults or groups should change.

Each VarInfo entry in kCatalogue carries a variable id, a name, a range, a free-text note, a default and a group, and the note is the only place a reader learns how the variable behaves. Today kFlapHandle describes five detents at 0, 4096, 8192, 12288 and 16383. kGearPosition says 10 s each way. kFlapAngle gives 0/15/28/36/45 degrees at 1.5 deg/s. kThrottleLever[2] just says "as 558". All of that is true for the original aircraft only. The twin has four flap detents at 0, 5461, 10922 and 16383, angles of 0/15/30/38 moving at 2 deg/s, and an 8 s gear cycle. With two engines it reads 0 on the third throttle. A client such as the autopilot sketched in the dynamics test reads catalogue rows to know what to expect, so the gap matters.

The simplest fix is to add a parenthetical "(the twin: ...)" to each affected note. The range and default fields keep their current values for these rows, because the handle is still 0..16383 and gear position still spans 0..16383 for both aircraft. I considered giving the twin separate catalogue rows, but the variable ids are the same and the table is statically asserted to be sorted, so duplicate ids are the wrong shape. Per-aircraft range fields would be a schema change for a handful of notes, which is too much. I also mark event 65603 as "(full)". On the twin the fifth detent event probably lands on the last detent, 16383, and the label keeps the event list readable for both aircraft.

Some notes get longer, so a couple of entries need re-wrapping across string literals and constructor lines. The values themselves stay the same. No test checks note text. The new twin autopilot test exercises none of these rows: it flies bank on 79, pitch on 77, elevator on 317 and trim on 318. Before writing the twin's numbers, I should check them against the twin's model data so the notes match what it actually does.